The save job that cuts a stretch of recordings into a new file looks up the encoder plug-in, the temporary folder and the error log through process-wide globals. The command-line save command and the web server's clip maker therefore have to set up the player's globals first, and the plug-in's own messages always land in the player's error log. I want each caller to say which plug-in file to use, where temporary files go and where messages should be written. The dialog should keep its current behaviour, and the command line and web server should report to stderr.

Right now `SaveJob::Start` creates the `TwaEncode` host by joining `ProgramDir` with `PluginFiles[encFormat]`. It makes its private temp folder from the `TempDir` global, falling back to "/tmp/", and it hooks `AddErrorToFile` to `WriteErrorLog`. `EncodeStretch` rebuilds the same `ProgramDir + PluginFiles[...]` path to fill message 18221 when there is no host or no loaded DLL. All of this goes through "settings/rGlobals.h". That is why the command path calls `InitGlobals` and `CheckPlugins` before it can save anything, and why the web server reads `PluginPresent` and `SP_Options` directly.

The fix I want is to make `SaveRequest` carry these three things. `PluginFile` is the full path of the encoder, `TempDir` is where the plug-in's folder goes, with empty meaning "/tmp/", and `Log` is an optional sink for its lines. After that this file no longer needs rGlobals. I could have given the job an `InstallPaths` or a `PluginSet` and let it work things out. But the request already describes one save completely, and three plain values keep the job simple to drive from a test. The one piece of knowledge callers should not repeat is the mapping from a catalogue Id to a plug-in path. So I am adding a small `EncoderPluginFor(plugins, outPropId)` here, next to the code that knows `OutPropOfInx`/`FindOutPropInx`, and declaring it in the header.

Edge cases. `Start` still checks that `row->encFormat` lies in 1..`PluginSlots` before doing anything. It now also needs a non-empty `PluginFile` before it calls `FileExists`. If `mkdtemp` fails, the host falls back to the resolved `tempDir`, not to an empty string. The log lambda captures a copy of `req_.Log` and does nothing when that copy is empty, so a caller that leaves it unset simply drops the lines. In `EncodeStretch`, an empty `PluginFile` shows up as "?" in message 18221, the same placeholder the old code used for an out-of-range format. When the host exists but `hEncodeDLL` is null, the message still prefers `host_->EncodeDLLFN` and otherwise falls back to the request's file.

Callers have to change with this. The save dialog fills the new fields with `EncoderPluginFor(ProcessPaths().Plugins, ...)`, the `TempDir` global and `WriteErrorLog`, so it now includes rGlobals itself and behaves exactly as before. The command line replaces `InitGlobals`/`CheckPlugins` with `InstallPaths::ForProgram()`. It passes `paths.ProgramDir` to `EnsureLanguage` and checks `paths.Plugins.Has(fmt)`, clamping the slot index in its refusal text. It writes log lines to stderr with a "MirelPla:" prefix. The web side loads `Plugins` and `TempDir` into `WebSettings` and passes those settings into `MakeClip`, which logs with "MirelWeb:". `LoadWebSettings` then takes `InstallPaths` and `RecSettings` instead of reading globals. Anything else that builds a `SaveRequest` probably also needs a look, because an unset `PluginFile` now means "no encoder".

I am leaving the copy path, the decode steps and the commit steps alone. Only how the job finds the encoder, its temporary folder and its log changes.

Tests should pin down several things. `EncoderPluginFor` returns an empty string for an unknown Id. A request with an empty `PluginFile` fails with `EncoderError` and a 18221 text that contains "?". A request naming a file that does not exist fails with that path in the message. The plug-in's temp folder is created under the request's `TempDir`. Plug-in messages reach `Log`, and nothing breaks when `Log` is unset. Last, a save through the command path should work without the player's globals ever being initialised.